The main window is still the one object that owns everything in a running game: the game state, its two timers, and the signals for movement ticks and delivered keys. The tick log and the gamepads reach all of that through the window. The window also reads the saved preferences on its own, and start-up reads them again to choose the zoom. The game's running parts should be reachable apart from the window. The preferences file should be read once at start-up. Anything that follows the game should attach to the game, not to the window.

Right now main asks TForm1 for everything. It calls TForm1::restoredZoom() and TForm1::readAhead(start) before building the window, then passes the zoom to the constructor. logTicks connects to TForm1::movementTick and TForm1::keyDelivered and reads form.game().snake_dir and waiting_turns. It holds the steady pace through form.timer1(). The Gamepads object is built from the form alone. So the window is the game, the timers, the key pipe and the preference reader all at once. That is why nothing else can drive or watch a game without a whole window.

The cause is ownership. The game, the recorder, both timers, the scores and the replays live inside the form. I am moving them into a GameSession QObject that the form owns and exposes through session(). GameSession carries the movementTick and keyDelivered signals and gives out game(), timer1() and timer2(). main then connects to the session object and keeps the form only as the context object of the connections. That way the lambdas still die with the window, and the lambda captures change from the form to the session reference. I could keep forwarding signals on TForm1, but then two places would emit the same thing and the split would be only in name.

For preferences, I build one Preferences object in main. I pass it to TForm1::restoredZoom(preferences) and then to the form's constructor as a pointer. The comment says the file is read once: the zoom first, then the rest. The object has to outlive the form. Declaring it before Form1 in the same scope gives that, because locals are destroyed in reverse order. The read-ahead of start art moves out of the form into a free readAheadStartArt(start). It only needs the zoom, not the window. The qScopeGuard that finishes ReadAhead::program() stays where it is.

Gamepads now gets the form, Form1.view() and Form1.session(), so pad keys go into the session as a GameInput and not through the window. The singleShot after firstPainted and the padDevicePresent check stay as they are. Other callers need the same edits. The benchmark builds Gamepads with the three arguments and listens to GameSession::keyDelivered. The window tests reach the timers and the game through session() and the board and panel through surface(). The pad tests can slip an InputTap between the pads and the session to catch codes. I still need to check any other code that connects to the old form signals or calls timer1() on the form.

Tests should pin down a few things. A fresh form has both session timers stopped, with intervals of 600 and 1000. new_gameClick on session().game() leaves level 1 and first_show 0 as before. readAheadStartArt followed by building the form leaves no picture untaken. A key delivered through the session still raises keyDelivered, because the pad latency benchmark depends on it. With a tick log interval above zero, holdInterval must land on the session's timer1.